When the window process or the blank window dies, or never gets as far as its page, the window-opening benchmark reports times and memory as if the round had worked. It only prints a note to stderr and still exits 0. A failure to start either program aborts the whole run. A broken build can therefore pass with a meaningless figure. A failed round should leave no figure. The goal should read MISSED with the reason, including how the process ended, and the program should exit 1. To exercise this, `--window-program PATH` and `--blank-program PATH` should select the programs to run.

Today `OpenWindowToFirstNotification` waits for "appBackendStatus called" on the child's stderr. In an untimed block it samples RSS, tears down the serve thread and calls `waitpid`. If the line never came, it prints "the window process never took a notification" after the fact, and the round's time still goes into the interleaved rounds. `OpenBlankWindow` works the same way with "loaded". Both call `std::abort()` if `Spawn` fails. At the end, `main` prints the blank-window and first-notification times and the RSS figures unconditionally and returns 0. The ratio goal can therefore be met, or missed, on numbers from a process that crashed at once.

The bench library now has a way to report this: `lm::bench::Failed(reason)` marks the running work as failed. Its tests show that the work's figures then come out as not measured, with the basis "subject failed: ...", and that no further rounds run. `GoalLine` renders such a figure as "n/a ... MISSED (...)", and `lm::bench::ExitStatus()` is 1 once any goal is missed. I report into that rather than inventing a local flag and exit code. That keeps this benchmark consistent with the others, which also return `ExitStatus()`.

The reason should say how the child ended, so I add an `Ending(pid)` helper. It reaps the child with `waitpid` and gives "exit status N", "signal N", or "not known". If the line never arrived, the child may still be alive, for example if it closed its stderr but kept running. So I send SIGKILL before reaping, to avoid hanging in `waitpid`; on a process that has already ended this does nothing. When the page did load, the process is reaped as before, only now through `Ending`. A spawn failure becomes a `Failed("cannot start ...")` after closing the fds that are still open, instead of an abort. I also make `lm::bench::Untimed` cover the rest of the function, so the teardown, the kill and the reporting are all outside the timing.

The RSS readers have to tolerate a process that is gone. `RssKB` moves to `lm::testutil::ReadWhole` and returns 0 on any read error; that is documented as "0 for a process that has ended". It searches for "\nVmRSS:", which relies on VmRSS not being the first line of the status file; that holds for /proc status. `TreeRssKB` skips entries whose stat cannot be read, since they probably ended mid-scan. This matches how the other tools are moving off `std::ifstream` to `ReadWhole`, which keeps read errors visible instead of turning them into silently empty strings.

For the programs, `windowProgram` and `blankProgram` default to `LM_GUI_PATH` and `BENCH_BLANK_WINDOW`. `main` parses `--window-program` and `--blank-program` after `benchmark::Initialize`, which probably has already removed its own `--benchmark_` flags. Anything else left over prints a usage line and returns 2. The summary `printf`s run only when `open.Ratio(1, 0).measured`. Otherwise the program prints "window opening not measured:" followed by the basis, so no stale zero RSS is printed as a result. The final return becomes `lm::bench::ExitStatus()`.

A test should run the benchmark with `--window-program` pointing at something that exits at once, such as a shell's false. It should expect a MISSED line whose reason names "the window process ended before its page took a notification (exit status 1)", and a process exit status of 1. The blank-window side needs the same check. A separate case should confirm that a nonexistent path yields "cannot start" rather than an abort. The library behaviour itself, including failure during calibration or warm-up and the exit status after a later met goal, is pinned by the Interleave and Goal tests.